The worker that runs search and paging commands is one process-wide instance today, reached through free functions. Once it is stopped it cannot be restarted. That state carries over from one test to the next, and there is no way to build a window with a worker of its own. I want each window built by the application to have its own worker, which lives and dies with that window. I also want code that holds the window to be able to reach that window's worker. Tests should be able to give each window a fresh worker.

Right now the button handlers built by windowHandlers call free functions: replaceCommands, replacePagingCommands, startWorker and pagingCommandsPending. wireStopAndBusyCursor calls stopCommands, setWorkerBusyListener and workerBusy. All of these act on a single hidden worker. The runApplication comment says to call it once per process because the worker cannot restart. The tests have to drain that shared worker with waitForWorkerIdle and clear its listener, and a stopped worker would break every test after it.

I'm turning the worker into a class with start, replaceCommands, replacePagingCommands, pagingCommandsPending, stopCommands, busy, setBusyListener and waitIdle. Its destructor stops it the way stop() does. windowHandlers and wireStopAndBusyCursor take a Worker&, and their lambdas capture it by reference, so the worker must outlive the handlers. I'll say so in the comments. The Esc comment will point to worker.setBusyListener({}) as the teardown step.

For ownership, runApplication makes the worker. One option is a local in runApplication, but then nothing else holding the window can find it. Instead I'll hang a small QObject child named "quillmoss-worker" off the window and have it hold the worker. The worker is then destroyed with the window, and workerOf can find it as a direct child by that name. workerOf returns null for any other window.

The wiring tests get a Worker member and use worker_.waitIdle() and worker_.setBusyListener({}) in TearDown. Those tests should still check that each button starts its command on the given worker, that paging presses queue or replace in order, and that the paging buttons follow busy and idle states. Because each test now has its own worker, nothing leaks between them. The call site in runApplication still needs a look to confirm it passes the window's worker.